The help button's click handler in the win-probability dialog constructor (TProbabilitaVincita) is laid out differently from the rest of the dialogs being reformatted to a narrower line limit. It should follow the same layout so the formatter leaves the file unchanged. Behaviour must not change.

The guida button's lambda in the TProbabilitaVincita constructor opens help through m_servizi.apriGuida. It passes m_origine->guida when m_origine is set, and otherwise falls back to messaggi_probabilita_vincita::Guida converted with QString::fromLatin1. Right now the lambda sits on its own continuation line with the braces indented deep under the connect call. That doesn't match the style the formatter now produces. Other dialogs, such as TNuovoRiduttore and TGestioneRiduttori, are being rewrapped to a shorter column limit in the same pass. Here the formatter wants the opening brace on the connect line and the body indented one level.

I'm only moving whitespace and line breaks. The ternary, the fallback constant and the connection target stay exactly as they are. No test needs to change. The existing dialog tests should pass untouched, and a formatter check on this file should come out clean.